Clearing the list today only drops the probes still waiting: the ones already running go on until FFprobe answers, which can be never for a pipe, a device or a stuck tool. Clear All, and removing a row, should end that row's probe too, running or not. The test for Clear All has to stop expecting every running probe to finish.

The AddMany test that clears every waiting probe expects ProbedFiles().size() to equal ProbeQueue::Cap(), on the grounds that only the probes running at the clear ran. That holds only while DropAll just empties the waiting deque and lets running probes finish. I am changing the queue so that Drop and DropAll shut down the running probes too. After that, a probe running at the clear may be killed before its file shows up in ProbedFiles, or it may already have finished. The count is therefore at most the cap and no longer exactly the cap. The same queue will also end probes after a time limit.

So the test should pin down what still holds: no waiting probe starts after the clear. I assert ProbedFiles().size() <= Cap(), with a message that says a waiting probe ran after the clear. The rest stays as it is: Waiting() is zero right after the menu command, the wait for zero live MPlayer controllers and zero live children, and the check that dropping a file afterwards still works. Asserting an exact count would make the test flaky, because whether a probe is killed before it reports depends on timing.